The shell, annual, control and exchange code still uses opaque type names such as TdmMain for the data module and TForm1 for the main window. Widget headers also sit mixed in with the logic headers. These names make the code hard to read and to navigate. Each type should have a name that says what it is, and widget classes should be easy to tell apart, with no change in behaviour.

This header forward-declares shell::TdmMain and takes a TdmMain& in both the static install factory and the private constructor. It also stores one as m_dm. The same type is referenced in the exchange wiring, the annual wiring, the control wiring and the main-window header, next to TForm1, TFormOut, TFormLoad, TfrmKontrol and TVKontrolYear. The rename is project-wide. It changes the data module to DataModule and the main window to MainWindow, and the widget headers move under widgets/ subfolders. Here I only swap the forward declaration and the three uses to shell::DataModule. The signatures stay otherwise identical, so callers need no change in logic.

A typedef alias that keeps the old name would be less churn, but it leaves the confusing name in place. A clean rename fits better. Every include of shell/TdmMain.h, shell/TForm1.h and the moved widget headers must be updated, and the build system probably lists these files too. The test is simply that everything compiles and links, and that the existing selection and annual tests still pass without change.